Little-endian load and store helpers are defined more than once across the codebase. One copy sits in the mzp format code and is used by other containers and tests. Another private copy is pasted into the chunk-coding code. Tests for unrelated containers, such as the SFX entry table and XDI round-trips, reach into the mzp namespace just to read or patch header fields. The byte-order handling should live in one shared place that every container and test uses, so no format depends on another format's internals.

Today the mzp format source defines Load32, Load64, Store32 and Store64 as plain little-endian byte assembly. The chunk-coding source has its own anonymous-namespace Load32/Store32 with identical bodies. The XDI round-trip tests call containers::mzp::Load64 and Store32 to check volume sizes and to corrupt header fields. The SFX entry-table test calls unqualified Load32/Store32, which probably resolve to the mzp versions through its includes. Any change to those helpers means hunting down the copies. A reader of the XDI or SFX tests also has to wonder why mzp is involved at all.

I'm moving these into a foundation byte-order header with ReadLE32/ReadLE64/WriteLE32/WriteLE64. I'm not keeping the mzp functions as forwarders, because that would preserve exactly the odd dependency I want gone. I'm deleting both the mzp definitions and the chunk-coding copy. The semantics must stay identical: little-endian and unaligned-safe. Callers pass raw pointers into vectors and arrays at odd offsets like 25, 29, 41 and 57, so the new helpers must work byte by byte, with no casts. The mzp header declarations of the old helpers probably need removing too, and every other user still needs a grep.

In the SFX test I'm swapping the calls to the qualified foundation names and adding the include. The assertions stay the same. Count 2 sits at offset 8 and slot 3 at offset 20. The corruption cases must keep their expected parse outcomes, including index 1024 still parsing as skipped. Those existing tests, plus the XDI CRC-recomputing edits, already pin the byte layout, so passing them unchanged is the check.